Every direct-print form repeats the same opening steps by hand. Each one asks "Lanjutkan Cetak ?", checks that a printer is chosen (or warns "Tentukan Jenis Printer ..!!" and focuses the combo), and asks for a PDF file when the PDF entry is chosen. The card print form and the savings print form each carry their own copy. That behaviour should be shared so the forms cannot drift apart, with no change to what the user sees.

In Tfrm_prn_kartupby::btnAddClick, once the account-number check passes, the code asks the Yes/No question "Lanjutkan Cetak ?". It then warns when cb_printer is empty, using the file-local kPrintFailed title "Peringatan", and moves focus to the combo. If the PDF printer is selected, it asks for a file and returns when that is cancelled. Tfrm_prn_tabungan repeats the confirm, the printer check inside passesPrintChecks, and the PDF choice almost word for word. I'll move these three steps into modbase next to fillPrinters as confirmPrint, printerChosen and chooseTarget, each returning false when the caller should stop. Keeping them separate, rather than one combined helper, fits the savings form, which runs its own checks between the confirm and the printer check.

With the printer warning moved out, kPrintFailed is left as the title for the "not yet shown" warning, so the name no longer fits and I'll rename it to kWarning. The order of the steps has to stay the same: confirm first, then the printer check, then the PDF choice. chooseTarget should clear pdfFile for a real printer so the job never gets a stale path. Tests should cover a No answer, an empty combo getting the warning and focus, and a cancelled PDF dialog stopping the print.